Property blobs in older, single-byte files (Access 97 and similar) have their texts read as Latin-1. A column name, description or default value written in the file's code page, such as Cyrillic under 1251, comes out garbled. Then the column's properties can no longer be matched to the column by name, and descriptions and defaults reach the export target wrong. Single-byte names and texts in property blobs should be decoded with the database's own code page, the way other text in the file already is. When no code page is known, Latin-1 should stay the fallback.

Today `StoredText` has only two paths. Wide blobs go through `AppendJetText`. Single-byte blobs go through `AppendBytesAsCharacters`, which treats each byte as a character, so in effect they are read as Latin-1. That one helper decodes everything in a property blob: the names list, the column name at the head of each column block, and, lazily through `Property::Text()`, the text and memo values. A Jet 3 blob from a file in code page 1251 therefore turns 0xC0 into 'À' instead of 'А'. The column map is keyed by `Lower(name)`, so a Cyrillic column name never matches the table's column, and every property on that column is lost, not just shown badly.

The file already has a decoder for its code page. The caller that reads property blobs can probably pass `&db.Text()`, as it does for other single-byte text. So I give `ParsePropertyBlob` a `const TextDecoder*` parameter and thread it through `ParseProperties` into `StoredText`. When the pointer is null, it keeps the Latin-1 path. I default the parameter to nullptr in the header so existing callers and tests that parse plain ASCII blobs still compile and behave the same.

I can't leave `Property::Text()` decoding on demand. A `Property` is a plain value that outlives the parse, and it has no access to the decoder. I could store a decoder pointer in each property, but that ties property lifetime to the `MdbFile`. Decoding once at parse time is simpler: I keep the raw bytes in `value` for `Integer()`, and add a `text` member holding the UTF-8 form of text and memo values. `Text()` then just returns `text` for types 10 and 12 and an empty string otherwise, which matches the current filter. The `wide` flag on `Property` stays in the struct. Nothing in this file needs it for decoding any more, but I'll leave it for whoever reads it elsewhere.

Some edge cases. Decoding happens only for `kTextType` and `kMemoType`, so other types don't pay for it and don't produce junk text. The value is still clipped by the length checks before decoding, so a damaged blob still decodes only what lies inside the entry. Wide blobs ignore the decoder completely, which is right because their text is UTF-16LE whatever the code page. The names list must be decoded the same way, or lookups like `Find("Description")` would fail whenever a property name itself is non-ASCII.

Elsewhere, the code that reads a table's properties from the catalog has to pass the file's decoder. Schema code that pulls descriptions, defaults and Required out of these maps will now see correctly decoded strings. Anything that constructs a `Property` by hand and expects `Text()` to decode `value` would need to fill `text` too; that probably needs a look in tests and builders.

The test should build a short Jet 3 ("KKD") blob by hand. It needs a names block, a column block whose name is byte 0xC0, and a text Description whose value is 0xC1. Parsed with a 1251 decoder, `Column("\u0410")` should exist and its Description should read "\u0411". The existing cut-and-corrupt loop should still pass both with and without a decoder.